Live playback and offline rendering each decide on their own how to walk a song and apply the transport settings. Live playback keeps a wall/song anchor pair, an index, and a shaper. The renderer has its own loop that handles speed and transposition by itself. The two can drift apart: a setting or a seek, pause or resume may behave one way when heard live and another way in a rendered file. I want live playback and rendering to walk the song through the same logic, so that what you hear is what you export.

The Performance class now keeps m_AnchorWall and m_AnchorSong, and it maps song time to wall time with DueLocked and back with SongTimeLocked. It walks the song with the index m_Next and passes messages through an OutputShaper before SendLocked delivers them. Play works out a chase with ChaseBefore and the index with IndexAt, and sends that chase itself. The renderer repeats the job with its own loop over song.Message(i), and does transposition by hand with TransposedKey. That loop is the real source of divergence. Two walkers means two sets of edge cases.

I am replacing both with a single SongCursor that owns the walk, the transport settings, seeking, pausing and forgetting, and that hands messages to a CursorSink at a frame. For live playback a frame is a wall-clock nanosecond after a start point. OutputFeed therefore turns the frame into start plus nanoseconds and calls Send on the output, skipping the call if there is no output. The header swaps the anchor pair, m_Next and m_Shaper for an optional m_Cursor, m_CursorWall (the point the cursor has reached, ahead of now by the output's lead at most), m_Feed, and m_EndedAt. AdvanceLocked takes over from SendLocked and DueLocked. One alternative is to keep the anchors and bolt the cursor on beside them, but then there would be two ideas of position.

Pause needs care. The thread may be asleep with the cursor behind, so Pause has to catch the cursor up to now before it reads the song time. It then drops pending output and lets the cursor pause. Removing or swapping a port must make the cursor Forget, and Stop resets the cursor before it drops the song. The render settings move speed and transpose inside transport, so the tests follow that change. Tests should check that onsets and transposition in renders are unchanged, and that drums are not transposed.